Today, once a picture element is placed on a screen, its properties page lets you change position, size, threshold, compress and reverse, but it gives no way to swap in a different bitmap. To use another image you have to delete the picture and place a new one, which loses its settings and position. The page should let the user pick another BMP file for the existing picture. The picture should take that file's bitmap and size and stay where it is, as far as the screen allows. If the file is refused, the picture should stay unchanged and the user should see why.

The picture page now builds a grid of spin boxes and two checkboxes, and the grid ends with a stretch on row 4. Nothing on the page touches the bitmap itself. That logic already exists for new pictures through the placement path. For an existing element I want a helper next to it, ReplacePictureBitmap. It puts the bitmap into the library and gives the picture the new ID, size and source. It keeps the picture's position where the new size allows on the screen, and on refusal it returns false with a message while leaving the picture untouched. The page should stay a thin layer over that helper. Keeping the helper in the elements code means a test can drive it without a dialog.

On the page I add a "choose picture" button in row 4 and move the stretch to row 5. The button stays disabled when the page context has no bitmap library, because the replacement has nowhere to store the bitmap. Clicking it opens a file dialog filtered to *.bmp, and a cancelled dialog (empty path) does nothing. I split out TakeBitmapFile(path) so a test can feed it a file directly and skip the modal dialog. It returns false without a library. On refusal it sends the message to the session sink as an error and emits nothing. On success it reloads the widgets, so the size spins show the new dimensions, and emits changed().

The page needs access to the button and to the page context's bitmapLibrary, screenWidth, screenHeight and session. The header needs m_choose and a ChooseBitmap() accessor. A test should place a picture at (100, 40) at 16×16 and confirm the button is enabled. It should then load a wider BMP and check the new size and the kept or clamped position. Finally it should check that a bad file leaves the picture as it was and produces a message.